When the plotting library aborts inside a drawing, for example on an error during one stream, the whole program ends and later drawings are lost. Each drawing's failure should stay confined to that drawing, be reported with the reason, and let the run go on.

Today the PlotLib interface has a void end(), so closing a stream cannot say whether the drawing succeeded. The comment on screenOpens says the library would end the whole run if the screen device could not open its window. That points to the root issue: the library's own termination is process-wide, and the drawing code has no way to learn of or survive a failure inside a stream. I want every implementation to contain whatever ends the library's process within a stream and report it when the stream ends. A string return from end() is enough: empty means a normal finish, otherwise it is the reason the drawing failed. A separate status query or an exception would spread the contract across more calls.

screenOpens stays, but its role shifts. It becomes a check that passes over a drawing without a screen with a plain message, rather than the only guard against a fatal exit. Every PlotLib implementation and every caller of end() needs updating, probably including test fakes. Callers must pass the message on and carry on with the next drawing. A test should have a fake end() return a reason for one drawing and check that the reason is reported and the following drawings are still made.